On the DOSBox settings page, the "Use" drop-down is too narrow, so its longest choice, "For DOS programs", is probably cut off or crowded. Widen it so every option reads fully, and keep the "Full screen" checkbox beside it on the same row without overlapping.

Right now addUseRow places the Use combo box at x 116 with a width of 130, so it ends at 246. The Fullscreen checkbox starts at 258 and is 100 wide, so it ends at 358. All values go through m_scale, which presumably scales for DPI. The longest item, "For DOS programs", probably doesn't fit in 130 once the drop-down arrow and frame take their share, so I want the combo at 142. That moves its right edge to 258, exactly where the checkbox starts now, so the checkbox has to move right as well.

I'll put Fullscreen at 266, which keeps an 8-unit gap. I'll cut its width to 95 so it ends at 361, only 3 units further right than it does today. "Full screen" is short, so 95 should still show it fully. I could instead drop the combo's fixed width and let it size to its contents, but the page uses absolute scaled geometry everywhere. Sticking with fixed numbers keeps this row in line with the rest. The GroupBox width probably needs a look to make sure 361 still fits inside it.

A test should check that the combo's size hint fits inside its geometry, and that the two widgets don't overlap.